Today, receiving mail handles a full disk well, but a few other failures do not get the same treatment. If another program holds the mail database, the receive keeps waiting, or it keeps trying to write when it should stop and say so. A damaged database is not reported as its own case either. A stored message whose attachment file has gone missing is never fetched again, even though a missing body file is. A dropped connection in the middle of fetching looks like any other failure. The receive should stop cleanly in each of these cases, report what happened, and mend missing attachments the way it mends missing bodies.

At present `ReceiveContext` carries the data folder, the cancel flag, the side object and `batchRoom`. `ReceiveResult` tells the controller about a stopped receive only through `diskFull`. The refill path looks only at the body file. Through `WithoutText`, `gone` and `unrefilled` count stored messages whose body is missing. A message with its text in place but an attachment file deleted is therefore treated as complete and is never mended. When a fetch fails partway, the only account-level failure is `notListed`, which means nothing could be listed at all.

The controller is going to install an ODBC busy policy. That policy gives up after a background lock wait and sets an atomic flag. I'm passing that flag into the context as a const pointer, `databaseHeld`, because the receive code should only read it. Once it is set, nothing more gets written. A return value from each statement would not work here, since the policy fires deep inside ODBC calls on the worker thread. The result then needs `databaseHeld` and `databaseDamaged` beside `diskFull`, so the controller can stop the remaining accounts for any of the three reasons. For attachments I'm adding `goneAttachments` and `unrefilledAttachments`, kept separate from the body counts so the report can tell the user which kind of file is missing. A mend for an attachment only must leave the existing body file untouched. The set of missing attachments should be captured once, as it stands when the receive begins, so that files written during this receive do not change the decision. For a mid-fetch failure, such as the new `ConnectionLost` or some other fetch failure that is not a silence, `broken` and `brokenText` record it, and the rest of the account waits for the next receive.

Tests should cover several cases. A set held flag must stop all writes, and the result must report `databaseHeld`. A message with only an attachment missing must be refetched while its body file stays as it was. A connection dropped after some messages must fill `broken` and still keep the messages already stored. The header comment on `ReceiveAccountMail` needs to say that attachments are mended too.